Two places keep their own copy of the rule for which characters a queue or policy name may hold: ASCII letters, digits, underscore, dot and hyphen. Both should draw on one shared rule, so the copies cannot drift apart and other callers can use it too.

Right now isValidName in this file checks each character before the first blank with a file-local nameChar helper. It accepts ASCII A–Z, a–z, 0–9, '_', '.' and '-', and ignores the locale. The queue-name check, svxtpIsValidVXName, has its own private isNameCharacter with the same body. Nothing ties the two together. If one changes, policy names and queue names would quietly start following different rules. The svxop header is the natural home for a shared predicate, since both files already work with queue policies. So I declare svxopIsNameCharacter there as a C-linkage int function and delete both local copies. I keep it a plain character range test rather than using isalnum, because the removed comment stresses staying ASCII-only whatever the locale says.

The header also gains svxopIsValidPolicyName. Its comment says it takes a length, allows 1 to 48 characters and allows no white space or padding. isValidName keeps its own loop, which stops at a blank and is bounded by SVXOP_NAME_LENGTH. The definition file still needs a look to make sure the shared predicate is defined once and linked into both users. Tests should check that the predicate accepts the listed characters and rejects a space, other punctuation and bytes with the high bit set. They should also show that both name checks still give the same results as before.